The serial link tests tie the suite to a hex logging mode: logText is fed hexlog and nospace flags, and one ComWrite call passes extra arguments so its frame is logged as spaced hex bytes. The plain-text log ([cr], [nl] markers, inner controls kept) is the behaviour worth guarding. The hex and run-together cases should go, and the tests should check only that plain-text log. Every frame written through ComWrite should then appear in the recorded log in that text form, so the send-and-pause test reads the same way for all three frames.

Today logText_data has five rows and two int columns, hexlog and nospace. Three rows pin the plain text: a trailing CR becomes [cr], a CR LF pair becomes [nl], and an LF inside the frame is kept as it is. The other two pin hex output, either "24 42 37 0D " or the run-together "2442370D". In sendsExactBytesThenPauses the third frame goes through ComWrite with trailing 1 and 0 arguments, so m_logged expects "24 42 37 57 0A 0D " for it.

I want the tests to guard only the text log. So I drop both hex columns and the two hex rows, and call logText with 0 and 0 fixed. The three text rows stay exactly as they are. I could keep the columns and always feed them zeros, but that keeps a knob in the data table that no row turns. Passing literal zeros at the single call site makes it clear the test is about text mode only.

In sendsExactBytesThenPauses I call ComWrite with just the frame and the 10 ms pause, the same form as the first two calls. The expected log for that frame becomes "$B7W\n[cr]", which agrees with the "a control inside is kept" row: the embedded LF survives and the final CR is marked. The written bytes, the pauses {5, 5, 10} and the pause-before-write ordering {0, 1, 2} do not change, because the logging mode should not touch what reaches the port.

Several things still need a look. ComWrite must accept the two-argument form, and I think it does, since the first two calls already use it, but I should confirm how it picks the log mode when the extra arguments are left out. logText keeps its three-parameter signature, so nothing else in the project has to change for this file. Any other caller that still passes hex flags should be checked so that it still compiles and behaves as expected.